When a client takes a row of the current view and then dies or drops its unit without returning a result, that row is never handed out again. Once every row has gone out, the server answers null, and the view never completes. The image is not shown and no next click is awaited, so the whole cycle stalls. Rows whose units were released before their result came in should go out again, lowest row first, once the first pass over the view is done. This has to work even though units can die on any thread.

Today the server state tracks the view bounds, curY, numResults and the received vector under `mu`. RequestFractal hands out rows in increasing order until curY reaches sy and then returns null for good. Nothing notices when a FractalImpl is destroyed, so a row whose only holder goes away is counted as out forever. The fix is for each unit to report its own death. The constructor records where the unit came from and bumps a live counter, and the destructor adds that origin to a `released` collection and decrements the counter. RequestFractal then drains `released` under `mu`. Any released row of the current view that has not been received goes into `lostRows`, a std::set so the lowest row comes out first. Once curY is sy, rows from that set are handed out again.

Destructors run on arbitrary threads, and possibly while `mu` is held elsewhere. So the destructor must not take `mu`. `released` has to be self-synchronising, and liveUnits is an atomic read with relaxed ordering, since it is only a diagnostic count. A unit of an earlier view must not resurrect a row of the new one, so I add a viewSerial that StartView increments. The origin probably carries that serial, and mismatches are dropped. StartView also clears lostRows. A row released after its result arrived must not be re-issued, which is why I check against received. A row handed out twice and released by only one holder is probably also not lost yet. That depends on how the drain counts holders, and it needs a look.

The test helpers must now keep units alive in a `Held` vector, or they would release rows they are still working on. Tests should pin down several things: a dropped unit's row comes back after the first pass, lowest first, and null follows once none are left. A stale unit from a previous view re-issues nothing. LiveUnits returns to zero once everything is dropped.